The conversion window now answers for every detail of the text field and of progress reporting. frmMain implements znakomat::Postep, with three separate step callbacks that each pump events, and a pile of field accessors that only forward to Text1: text, length, selection start and length, select, focus. The test double has to copy all of it. The jobs should see the text field as one object they can be handed and should ask the window only to show which step is running. Text conversion, paste and copy must behave as before.

Today frmMain inherits both zadania::OknoKonwersji and znakomat::Postep. przedKrokiem sets the caption through tekstKroku and then calls processEvents. poKroku and wTrakcieKroku only call processEvents. Beside that, tekstPola, ustawTekstPola, dlugoscTekstuPola, poczatekZaznaczenia, dlugoscZaznaczenia, zaznacz and fokusNaPole each reach into Text1. zaznacz clamps the start and length to the document's character count minus one before it sets a QTextCursor. fokusNaPole sets focus only when Text1 is visible. None of this is the window's own logic. It is the field's logic, written out a second time on the window.

I give the jobs a field interface, zadania::PoleKonwersji, and have the window return Text1 from pole(). That only works if PoleTekstowe implements tekst, zastapTekst, zaznaczenie, zaznacz and ustawFokus. So the clamping and the visibility check for focus should move into PoleTekstowe, and I still need to look at whether it already has them. Once they move, frmMain no longer needs QTextCursor or QTextDocument. wklej and kopiuj pass *Text1 to WklejZeSchowka and KopiujDoSchowka, so those helpers take a field and not the whole window.

Progress becomes a single pokazKrok that only sets the caption. The event pumping and the throttled calls during a step leave the window. The NadzorOkna class in konwertuj.cpp, with its QElapsedTimer and its 20 ms interval, goes away as well. I expect the new postep_okna header to take that job over in the jobs layer for any OknoZadania, so each window does not repeat it. It is easy to let the pumping be lost in the move: it must still happen, or the caption stops updating and a close request goes unseen during a long conversion. The using-declaration for ostrzezenie now names OknoZadania, which looks like the new base.

The test double now plays both window and field. Its field text is renamed tekstPola so it does not clash with pole(). Its zaznacz still clamps start and length to the text. The PoleISelekcja test should keep pinning the same results: text after conversion, start and length of the selection, at least one restored caption, the order of enabling, and the recorded steps, including a failure thrown inside pokazKrok.